When a reader decodes a batch on its own thread and runs out of memory for a decoder, the batch goes back to waiting. Other readers blocked on that batch are not woken, so they can hang. Wake them so one can take the batch. Also count how often readers wait for bytes still being decoded, so stalls can be seen in the counters.

In DecodeOnCaller the calling reader runs the batch through reader_->Run. If the batch does not end in kDone, it sets the batch back to Batch::kWaiting, reports "section 1: out of memory for a decoder", and returns false. It never notifies changed_. Other readers sit in Look on changed_.wait(lock) with wanted_ set to their chunk, and no decoder thread will pick up this batch. So unless something else happens to signal, they sleep forever on a batch that is waiting again. The fix is to call changed_.notify_all() right after the state reset, while the lock is held again. A waiter then re-checks and can take the batch itself. I use notify_all and not notify_one because several readers may be waiting, on different chunks.

In another file I add a reader_waits counter to LzxCounters. It goes up in Look just before the wait, but only when counters_ is not null. A test should force the decoder allocation to fail on one reader while a second reader waits on the same batch. It should check that the second reader makes progress, and that reader_waits counts its wait.